The role-permission test checks every write path against its role, but the new leaving and part-month features are not covered. These are settling a leaving child's account, recording a child's stay dates, and saving the part-month rule. A write that skips its permission check could go unnoticed. Each should be refused unless the user holds the right role.

The test holds a table of named cases. Each case pairs a role with a lambda that performs a write through the service. The loop around the table probably runs each lambda without that role and expects a refusal, then checks it passes the gate with the role. Three paths are missing from it. AccountService::settleLeaving takes its permit as Roles::Refund, since money goes back to the family. Recording a stay belongs with roster edits, so Roles::Rosters. The part-month rule is pricing policy, so Roles::PricesAndRules. I am assuming the roles StayStore uses here; I still need to confirm that record and saveRule actually check them.

I add one case for each. settleLeaving returns a Leaving struct rather than a WriteResult, so that case wraps its .result in text(). Its arguments only need to reach the permit check, and the permit is checked before anything else. For record, a row with a childId and a joined date is enough. For saveRule, a ByDays rule with zero values is enough. All three go before closeMonth so the table stays grouped by kind of write.